The console works, but it is rough for daily use. A refused or unreachable server only logs "Cannot connect", with no reason given. A session the server drops leaves the window looking connected. Idle sessions time out. Escape closes the program, and closing while connected gives no warning. "bye" and "quit" leave the folder list filled. Empty command lines are sent to the server. There is no recall of earlier commands. Enter in the login fields does nothing. The window forgets its size and position. Passwords should be kept in the system keyring rather than the settings file.

Today the dialog loads host, user, password and passive mode through the settings store's Load and writes them back with Save from a remembered m_login copy, both on connect and when the password changes. If Login fails, OnConnect simply returns, and the only trace is the client's own "Cannot connect" line. OnSend trims the command and sends it whatever it is, even an empty string. "bye" and "quit" call Logout and flip only the connect and disconnect buttons, so the folder list keeps its contents. Nothing reacts when the server closes the session itself. The dialog has no idle traffic and no keyPressEvent or closeEvent of its own. Geometry is never saved.

For the password I want the keyring, but reading it may be slow or may never answer, so the dialog must not block. I'll load the connection fields with LoadWithoutKeyring and ask for the password later. The answer fills the box only if the user has typed nothing there (m_bPasswordPending, cleared on textEdited). It also must not fill the box once a login is running or done. A password found in an older settings file is treated as what the keyring holds, so the next connect does not write it again. Saving goes through RememberPassword. It skips the write when the value matches what the keyring is known to hold, and it skips an empty box while the read is still pending, so a blank field can't overwrite the stored one. If the keyring is unavailable, the user is told once in the log, and the known value is cleared so a later connect tries again. This replaces m_login entirely.

For a dropped session I override OnDisconnected. The trap is telling a user-initiated end apart from a server-initiated one. Leave sets m_bLeaving around the abort or logout, and m_bOnline, set in EnableOnlineControls, filters out calls made while no session is shown. On a real drop I remember the browser's RemoteDir and write a log line offering to reconnect, naming the folder if known. I then put focus on Connect. The next OnConnect takes that folder with std::exchange and tries ShowFolder, falling back to OnRefresh. Routing "bye"/"quit" through OnDisconnect means they clear the browser and never offer a reconnect.

Connect failures get a sentence per ConnectFailure kind: refused, host not found, timed out, other. None returns quietly, because the server was reached and the log already shows the rest. Keep-alive is a 90-second QTimer that sends NOOP only when logged in and idle. Every logged command restarts it, so the idle time counts from the last one. It is toggled from the existing context menu beside About and persisted in QSettings. I chose an opt-in menu item over always-on, since some servers log every NOOP.

Smaller pieces: the command field becomes a CHistoryLineEdit that records each non-empty line. Enter in host, user or password connects only while Connect is enabled. Escape is swallowed at dialog level, so it can never close the window. Closing while logged in asks first, defaulting to No. Geometry is saved in done() and restored after the fields are written. F1 and a log action both open About. Replies are coloured through CLogModel::ReplyKind, so refusals read differently from other replies.

Tests need updating. The failed connect should show the client line followed by the refused-connection sentence with the host, in red. The empty-line row of commandLine goes away. A "5xx" reply should use the refusal colour. "bye"/"quit" should leave the start state with an empty folder model and no reconnect offer. New tests should cover command history, Escape, and Enter in a connection field.